When a network port is opened from a thread that does not serve events, every byte the remote side sends is thrown away, as though the port were still not open, so blocking reads never see replies. Bytes received after the open succeeds should be kept, whatever the thread.

Today ReceiveAvailable decides whether the port is open by checking whether m_notifier exists. Until the port is open it clears m_received, since line bytes are then no reply to anything of ours. Once open, it trims the buffer to the newest ReceiveKeptMax bytes. But Open returns before it creates the QSocketNotifier when ThreadServesEvents() is false. In that case the notifier never exists, and every later receive is discarded. The notifier means "events are delivered here", not "the connection is made", and the code conflates the two.

I'll add an explicit m_open member, default false, with a comment next to m_received. Open sets it after the connect-and-negotiate block succeeds and before the event-thread check. Close clears it next to resetting the notifier. A failed open goes through Close and rethrows, so the flag stays false. ReceiveAvailable then tests m_open. Any other place that uses m_notifier as an "is open" test probably needs a look too. A test should open the port on a thread without an event loop, have the peer send bytes, and read them back. It should also check that bytes arriving before the open completes are still dropped, and that reopening after Close behaves the same.